The batch page builds its sheet pricer from templates read into a list of name, rows and tier weights, and those are then handed to the pricer. Now `readTemplates` takes the database path and returns templates in the fee lookup's compact form. The batch page needs to build its pricer the same way, so its pricing stays consistent with the rest of the program and keeps compiling.

In `BatchPage::start`, inside the worker lambda, I currently open a `TemplateStore` on `path`. I read the named templates into a `QList<batch::PriceTemplate>` through `readTemplates`, passing the `goOn` cancel check, and move that list into a new `SheetPricer`. The batch header no longer has `PriceTemplate`. `readTemplates` now takes a database path and gives `TemplateBlocks`, and the `SheetPricer` constructor takes `const TemplateBlocks&`. So the old code no longer fits the API.

The simplest fix is to pass `path` straight to `readTemplates` and give its result directly to the `SheetPricer` constructor. The pricer takes the blocks by const reference, so there is nothing to move. With no `TemplateStore` built here, the include for `core/TemplateStore.h` can go. The cancel behaviour stays the same: `goOn` is still passed, and a `StorageError` thrown by `readTemplates` still lands in the existing try. A test should check that cancelling midway still yields only the templates read so far, and that a bad database path still reports a storage failure.